The default drum keys and the default judgement windows are written as bare numbers in several places. The keys are 97, 98, 100 and 101 in the Settings struct and again at start-up. The windows are 13, 26 and 39 in the Chart struct, in every chart load, and in the song table's own default. Each default should be defined once and used everywhere, so the copies cannot drift apart.

Settings::KeyCodes starts as {97, 98, 100, 101}, meaning left foot, right foot, left hand and right hand, and StartUp assigns the same literal again. Chart's JudgeWindow1..3 start at 13, 26 and 39. LoadChart resets them to those numbers, and the song table keeps a private kDefaultWindows with the same three values. If one copy changes, a fresh Settings or Chart would quietly disagree with StartUp or LoadChart. The raw key numbers also hide which keys they are.

I'll add a kDefaultKeyCodes array built from the vk::Numpad1/2/4/5 names next to Settings, since this header already includes the ports header. The windows already have a home, because the JudgeWindows struct in the songs header carries w1=13, w2=26, w3=39 as member defaults. So I'll expose a kDefaultJudgeWindows there, include the songs header here, and use its members, rather than keeping a second triple in this header. The songs table's local constant goes, and its uses switch to the shared one. Those Numpad names probably map to 97, 98, 100 and 101, but that still needs a look. A test should check that a default-built Settings and Chart match what StartUp and LoadChart assign.